The document-cleaning code contains several copies of the same attribute lookup. Each one finds an element's attribute by its local name under any prefix. The same happens with the choice of the refusal message when a part cannot be loaded as XML. The copies are identical and invite drift between the Word and ODT cleaners. Consolidate them so every cleaner looks up attributes and reports load failures the same way, with behaviour unchanged.

This file has its own attributeValue helper. It walks an element's attributes, compares localName of each name against the wanted local name with strcmp, and returns the value as a QByteArray, or an empty one when there is none. The ODT cleaner has an identical loop called attributeText that returns a QString. Several places also spell out `tooDeep ? kTooDeep : kUnstrippable` after a failed XmlPart::load. I am moving the lookup next to localIs in the shared XML helpers as attributeOf, returning a `const char*` and "" when missing.

A raw pointer suits both callers. The field scanner wraps it in a QByteArray for the fldCharType comparison, and QString::fromUtf8 for the fldSimple instruction. The ODT code calls fromUtf8 too. I considered returning QString, but that would force the byte comparison through a conversion. Returning "" rather than nullptr keeps both constructions empty-but-valid, like before. The pointer belongs to the pugi document, so callers must copy it before changing the tree. Every use here copies immediately. The error choice becomes XmlPart::stripError beside the existing loadError. Once the local helper is gone, this file no longer needs `<cstring>`. Tests should check that prefixed and unprefixed `instr`/`fldCharType` attributes are still found, and that a missing attribute yields empty.